Three benchmark programs (the screening benchmark, the unit-search benchmark and the start-up benchmark) each carry their own copy of the same small helpers: taking a median of timings, writing a statement's bound values into its SQL text for the sqlite3 command-line tool, and timing a sqlite3 run. The copies have already drifted: different timeouts, one median that fails on an empty list, one runner that adds a trailing semicolon and one that does not. I want a single shared version that all the benchmarks use, so their measurements are taken the same way and a fix only has to be made once.

Today bench_screening has its own literalSql, which walks the SelectionStatement's sql and replaces each '?' in turn with the next parameter. Int and LongLong values go in bare. Everything else is wrapped in single quotes with embedded quotes doubled. It also has its own median, which sorts and takes the middle element or returns 0 for an empty list. Its sqlite3 timing is inline in main: a QProcess runs sqlite3 with the database, ".output" to raw.txt and the statement, waits up to 120000 ms, and calls qFatal on failure. bench_unitsearch holds near-identical copies plus a timeSqlite that appends ';' to each statement and waits only 60000 ms. The start-up benchmark's median has no empty-list guard.

I'll move median, a literalSql that takes the sql and params directly, and timeSqlite into one shared BenchTools header. Each benchmark then adds a using declaration, and its local literalSql becomes a one-line forward, since SelectionStatement and UnitStatement are distinct types with the same sql and params fields. I prefer this to making screening's inline code the model, because unitsearch's timeSqlite already takes a list of statements and is the more general of the two. Screening simply passes {sql}. The QProcess include drops out of both files.

There are details to settle. The shared median should keep the empty-list guard, which quietly changes the start-up bench for the better. Screening's statement will now get a trailing ';', which sqlite3 accepts even if the text already ends with one. The timeout must be long enough for the screening run, which had twice unitsearch's allowance, so I'll pick it with that in mind. Any <algorithm> include left only for std::sort probably needs a look. A test should pin literalSql's quoting of integers versus strings, quote doubling, a '?' with no parameter left, and median on odd, even and empty lists.